When an exported workbook is saved and handed to the desktop to open, the desktop may only report later that no program can open it. Today that late failure reaches the user as nothing. They should be told the file was saved but could not be opened, with the file's path and the reason. This applies to CSV exports as well as workbooks.

Right now the statistics workbook export shows one message, "DOSYA KAYDEDİLDİ :" followed by the path, and stops there. The opener only reports a failure it knows about at once. If the desktop gives up afterwards, for example because no program is associated with .xlsx, nothing reaches the user. The open call probably needs a late-failure callback, shell::LateFailure, that the export code passes in. A fake that only returns std::nullopt, such as FailingExcel, then has to take the extra parameter. Putting this in the shared grid export path instead of each screen means the statistics screen, the work sheet and CSV exports all behave the same.

The edge case is the first message still being on screen when the late failure arrives. The new message must not cover it. It is queued and shown after, with the title "DOSYA AÇMA HATASI" and an exclamation icon. In this test I pop the saved message, trigger FailLate on the shell fake with kNoAssociation, and check the second message text exactly: "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI..", then the path, then the "Açıklama :" line with the reason.